When one of our compiled coroutine frames awaits a CPython coroutine that another awaiter is already suspended on, the frame takes that coroutine over as its delegate instead of failing. Plain CPython refuses this with RuntimeError ("coroutine is being awaited already"). We should refuse it the same way, so that double-await bugs show up at the await rather than as interleaved, corrupted execution. The common await path must not get slower or larger.

Today `begin_await`, once `python_coroutine(object)` is true, stores the coroutine in `st.delegate` and returns true with no further check. The interpreter's own test for "already being awaited" is internal and not exported, so we can't call it directly. What is reachable is the coroutine type's `cr_await` attribute, whose getter returns the object the coroutine is currently suspended on, or None. I'll find that getter once by walking `PyCoro_Type.tp_getset` for the entry named "cr_await", cache it in a function-local static, and call it on the coroutine. A non-None result means someone is already waiting on it, so I set the RuntimeError with CPython's wording and fail through `resume_with_error`, which fetches the pending error into `st.resume_error`. A null return from the getter means an error is already pending, which goes the same way. If the getter can't be found I return false and keep today's behaviour. Going through the Python-level attribute lookup would be slower and could be overridden.

I only run the check for `PyCoro_CheckExact`, because the getter comes from that exact type. I mark the helper `noinline` so the hot await path keeps its size. The getter's new reference must be released. A test should await the same native coroutine from two awaiters, expect RuntimeError with that message on the second, and confirm that a single ordinary await still works.